The project-file tests, and the project-file source next to them, no longer match the repository's formatting style. Initializer lists are packed by hand, several lines run past the column limit, trailing comments are out of alignment, and short if/else chains sit on single lines. As a result, running the formatter rewrites these files and a format check flags them. The code should be brought in line with the formatter so that later diffs stay clean. Nothing the tests check or the source does should change.

The test file builds a version 4.3 project in `HandProject` from two long brace lists of strings. Both lists are packed several entries to a line by hand, and some of those lines run past the column limit. Elsewhere in the file the same pattern recurs. There are long `EXPECT_NE` and `EXPECT_EQ` calls, a range-for over four `Case` values written on two lines, the second of them overfull, and a block of trailing comments after the `Utf8ToAnsi` checks that are padded out of alignment. `DamagedFilesAreRefusedAndTheInputStays` also has an `if`/`else if` chain with each branch on one line. None of this is wrong as C++, but it is not what the formatter produces. Running it over the file gives a large churn.

The cause is simply that this code was written or edited without being run through the project's formatter, probably clang-format. The source file shows the same drift. Its `engine/units.h` include sits directly under the file's own header instead of in the sorted `engine/` group, and the `kHourlyBoxKeys` and `kHourlyBoxes` tables are hand-aligned in columns. The static `blank` helper is a one-liner that is too long, and the comment after `hourlyNamesRead` has a stray extra space before it.

I will run the formatter rather than adjust things by eye, and take its output as is. For the big string tables that means one entry per line, which makes them much taller. The alternative the code invites is to fence those tables with formatter-off comments and keep them compact. I am not doing that. It would leave islands the check never looks at, and one entry per line makes each project-file line easy to locate. That matters because several tests index into this vector by position. The if/else chain gets split into branches on their own lines without braces added, which is the formatter's choice and changes nothing.

The main edge case is the string literals themselves. The entries carry byte escapes such as the Windows-1252 ones in "V\xE4rme \x80 3" and in the `AnsiText` cases, plus leading spaces and trailing spaces in keys like " 2.00000000000000E+0003 Cost fix per bh ". Reflowing must only move whole literals, never touch their contents or join adjacent ones. The long literal pieces in the decimal-comma message check stay as separate adjacent literals, so the concatenated text is unchanged. The "euro, quotes, S caron" comment moves to the second line of its entry, which is fine.

Nothing else needs to change alongside this for correctness. The source file gets the same treatment in the same pass: the include moved into sorted position and the tables reflowed. I will also look over the other engine sources being formatted at the same time, to make sure they are reformat-only where I expect that.

For verification there is nothing new to pin down in a test. The existing tests are the check. `HandProject` must yield the same strings in the same order, because tests rely on fixed positions. Examples are inserting blanks at `begin() + 7` and then overwriting `lines[9]`, writing `lines[7]`, the `resize(100)` case, and the damaged-line numbers 204 to 206. Round-trip tests compare bytes exactly, so any accidental edit inside a literal would show up there. Beyond the tests passing unchanged, the formatter run over these files should afterwards report no further changes.